An alarm whose label contains only white space should be titled "Alarm" in its reminder. Today that works only for ASCII spaces and tabs. A label made of no-break or ideographic spaces, which users can easily paste, ends up as a reminder with an empty-looking title. All Unicode white space should count as blank.

In `add_alarms` the title falls back to "Alarm" when the local `blank` helper says the label is empty. `blank` runs `std::isspace` on each byte of the UTF-8 string. A no-break space or an ideographic space arrives as multi-byte sequences, and those bytes are probably not space characters to `isspace`. So such a label is not counted as blank and goes through unchanged. Non-blank labels must still be used exactly as typed: " Read " keeps its padding, so I only test emptiness and never substitute a trimmed string.

Rather than teaching this local helper about UTF-8, I'll use the shared `base/text_case.hpp`, whose `trim_space` is meant to handle Unicode white space. I'll test `trim_space(alarm.label).empty()`, drop the local helper, and drop `<cctype>`. I still need to confirm `trim_space` really covers these characters. The startup code has its own `is_blank`/`trim_lower` copies built on `isspace`, and they should move to the same helpers so both places agree. A test should pin a label of a no-break space, an ideographic space and a tab with no block length. It should expect the title "Alarm" and the body "It's 7:00 AM.".